The main window is missing a few things a technician needs. There is no menu command to log in, and none for granting access to the USB communicator when the system refuses to open it. If the window is closed while an Open, Save or Store is still running, the close either cuts the command off or gets lost. The status bar's communicator-count label also needs a shorter text to fit the narrower space it now has. These gaps leave the tool awkward to use in the field.

The form class declares one action per menu command and one slot per command, but it has nothing for logging in or for USB access. The other file shows the device sample now carries the path that was denied, so probably the USB access command is what lets the technician act on that. I'll add actLogIn and actUsbAccess next to the existing actions and give each a slot, LogInClick and UsbAccessClick. BuildMenu needs to wire them, and that body still needs a look. Saving is currently done inside the Save command. A dialog-driven SaveSettingsFile that returns whether the file was written lets the close path offer to save first and only close when the save actually went through.

For closing, commandRunning already records a running Open, Save or Store. Refusing the close would annoy the user, and tearing down mid-command risks sending to a half-closed device. So the close event should set closeAfterCommand and ignore the event, and the code that ends a command should check the flag and close then. Edge cases: the command fails, or the close is asked for twice. Either way the window should still close exactly once. The status bar panel now sits at 720 with a width of 88, so the comment on stCommunicators should describe the short "2 communicators" text at the right end. A test should check that a close during a command is deferred and then happens.